The fill light and the key light each carry their own copy of the same code. One copy reads the colour and group mask from the light's description, and the other writes the light's direction and colour into the directional-lights record. These copies can drift apart. The fill light should share the key light's logic so the two lights cannot behave differently.

Today frFillLight's constructor gets the qmDirectionalLights singleton. It calls frKeyLight::ComputeDirection into fillDirection, copies m_colour into fillColour[0..2] and sets fillColour[3] to 1.0f. frKeyLight does exactly the same into keyDirection and keyColour. PopulateDescMembers in both classes checks the description with qmCheckDesc, reads an frLightDesc part, copies the colour and turns groupFlags into m_groupMask with qmLightGroupMask. The only difference is the class name that is checked. ComputeDirection is already a static on frKeyLight shared with the fill light, so I extend that pattern. I add two more statics there, one for reading the description with the class name as a parameter and one for writing one light of the record. I prefer that to a common base class, which would change the class hierarchy for two small helpers.

The behaviour must stay identical. If the singleton is missing, the constructor still returns early. If the check fails, the members are left untouched. The alpha channel is still 1.0f. The checked name must stay "frFillLight" and not "frKeyLight". A test should build both lights from descriptions and compare the record's direction, colour and alpha, and the group masks. It should also confirm that a description of the other class is rejected.